Undoing modifications from a listing of the modification log can undo the wrong entry. A window reads the log, shows its entries, and later undoes the ones the user picked by line number. If another window has undone an entry in the meantime, the later entries have moved up a line, and the picked line numbers now point at different entries. An undo should act on exactly the entries the user saw and picked. An entry that has vanished from the log should be reported, and no other entry should be undone in its place.

Today `UndoModifications` opens the log under its session lock, walks `log.entries` from last to first, and undoes each entry whose `line` matches one of the given indices. Each undone entry is dropped by line in `session.Rewrite`. The indices are only meaningful for the log as it reads under that lock. A caller holding an older `TModificationLog` passes indices from its own read, so after someone else's undo shortens the file, index 2 names what used to be index 3. The wrong text then gets restored, or a picked entry is skipped.

I'll pull the locked loop out into a helper that takes a chooser callback. The chooser gets the freshly read log and a notes vector, and returns a bool per entry. `UndoModifications` keeps its line-index meaning through that helper. A new `UndoListedModifications` takes the listed entries themselves and matches each one by its `raw` text. It prefers a match at the old line, otherwise it takes the last match not already chosen, so two identical lines each claim a distinct entry. A listed entry that no longer matches anything gets a note saying it is no longer in the log. I'm not matching by line offset arithmetic, because the caller can't know what changed. The raw text is the only stable identity. The header comment also needs a note that line indices refer to the log as read under the lock.

The test should list three entries, have another caller undo line 0, and then undo the listed third entry. It checks that exactly the `<ut_c/>` tag goes away. It then undoes the listed first and second entries: one should be undone, and one note should say "no longer in the log". The log should end up empty.